The terminal UI test sources no longer match the project's formatting style. Short lambdas are packed onto one line, some stream continuations are broken where they would fit on one line, long chained `<<` messages are not aligned, and trailing comments, including the namespace closers, use two spaces instead of one. Each reformat therefore touches these test files and buries real edits in whitespace noise. The detail window test, and the other UI tests with it, should read as the formatter would write them, with no change to what any test checks.

The detail window test works, but its layout drifts from what the formatter produces. The `shows` helper returns a lambda whose whole body sits on one line. The `login_sandbox box` initializer hangs its long `ssh_login` command off the brace and runs well past the width the rest of the file keeps to. One `EXPECT_TRUE` puts a string and `s.dump()` on a single overlong `<<` chain. A `wait_for` on the `┘` corner breaks `<< s.dump()` onto its own line even though the whole statement fits on one. The file ends with `}  // namespace`. None of this affects behaviour. The cost is that every run of the formatter rewrites these lines.

I could hand-tune just the lines that bother me, but that would drift again. So I am making each file exactly what the formatter emits. That means lambdas returned from helpers get their bodies on their own lines. A broken `<<` chain gets its continuations aligned under the first `<<`. A stream tail that fits gets joined back. Trailing comments get a single space. The same rules apply to the system report, process tree and hostile text tests, so I am doing those together and one formatter run leaves the whole tree clean.

The edge case I care about is string literals. Where a literal is split across lines, as in the hostile text file's `colours_and_bidi` and the expected `jos\xc3\xa9` row, adjacent-literal concatenation must give the same bytes. Splitting at an existing boundary between two literals keeps the hex escapes intact. The shell command in the `box` initializer stays one unbroken literal. I only move where its line starts.

For checking, the tests themselves are the check. They must compile and behave exactly as before, with the same assertions, rows and cells. Beyond that, running the formatter over these files afterwards should produce no changes at all, and that is what keeps this from recurring.